The help text for brigades-cli still describes only generate, solve and improve. It says nothing about starting improve from a saved plan, about assessing a plan file, or about comparing two plans, and it claims --dir applies only to three commands. Users need `--help` to list `improve --from FILE`, `assess --plan FILE` and `compare A B`, and to say that --dir works with every command.

The help test CliHelpTest.DescribesBothCommands currently checks the improve usage line, the --xlsx note, the exit code 130 wording, and the line "--dir DIR  (у generate, solve и improve)". The help text itself is changing. improve gains a --from FILE form, and there are new assess and compare commands. The --dir note becomes "(у всех команд)" and now says that FILE, A and B are also looked up in DIR. The old --dir assertion would therefore fail, so it has to go rather than stay alongside the new one.

I pin down the new usage lines by exact substrings. For improve I only match "brigades-cli improve --from FILE", because its trailing options may still change. For assess I match the full "brigades-cli assess --plan FILE [--json] [--dir DIR]", and for compare "brigades-cli compare A B [--dir DIR]". I also check the new --dir wording. The --xlsx and "130 — поиск" checks stay as they are. The --pins paragraph and the revised exit-code text are new too. Whether the help test should cover them still needs a look.